A melodic note controller whose melody has no steps, or which reaches a step listing no notes, gets stuck today. Once such a step's input begins, the controller sits in the awaiting state for good, because nothing in that step can ever be played. The result is a puzzle that cannot be finished. Wanted: a step with no notes counts as done as soon as its input begins. The melody moves on, and after its last step it runs its completion actions and ends in the song-done state. The documentation should say so too.

In beginInput the controller resets each note in stepNotes, links each note to the one after it, and marks the front note with expected = 1 only when stepNotes is non-empty. When the step is empty, nothing is marked. No note can advance the step, so the controller waits forever. The current test even pins this down. With noteSequences cleared, it expects value() to stay NoteValue::awaiting. For the {{1}, {}} melody it notes that "input begins at once for an empty step" and still expects awaiting. The guard stops the code from reading past its notes, but it leaves no way to finish.

The fix belongs in beginInput. If stepNotes is empty, it calls finishStep and returns; otherwise it marks the front note as before. Going through finishStep means an empty step follows the same path as any completed step, so it leads to the next step or, after the last one, to the completion actions and the plain-note behaviour. I prefer this to special-casing empty steps in nextStep or when the melody is built. That would duplicate the completion logic, and it would have to cover both a melody with no steps and a trailing empty step. The header comment describing the controller also needs a sentence about empty steps.

The test has to show both cases reaching NoteValue::songDone. For the melody with no steps, I tick until plainNote becomes non-zero, then check the state and that the ran actions are exactly "action 10" and "action 24". For the {{1}, {}} melody, I add a first action, NumberActionData(12, 7). I play note 1, check that step reaches 1 with stepNotes empty, keep ticking until plainNote is set, then check for songDone and that the last action run is "action 12".